Two hot paths read the same data more often than they need to. Code that needs both the double-precision sum of squares of a float row and its dot product with a double vector makes two separate passes over the row. The medoid point distance makes callers supply a scratch buffer, writes the difference vector into it, and then takes a dot product of that buffer with itself. I want each of these done in a single pass, with no scratch buffer for the distance. The Euclidean result must stay bit-for-bit identical to before, because the exact-medoid tie-breaking depends on it.

Right now `dot_f64` and `sum_of_squares_f64` are separate kernels, each with scalar, AVX2 and AVX-512 variants. Any caller that needs both values loads and converts the float row twice. I'll replace them with one kernel that returns both sums in a small struct, using two accumulators over the same converted lanes. The existing f64 test compared each level to the scalar sums with `EXPECT_NEAR` tolerances scaled by `d`. I'll keep those tolerances and compare against the fused scalar result instead. Exactness doesn't matter here: the AVX2 variant now adds its scalar tail before the lane totals, which does not change the rounding, so it stays within the tolerance.

The Euclidean medoid distance is the delicate part. Today `point_distance` writes `x[t] - y[t]` as floats into the caller's buffer and calls `dot` on it. The narrowed exact-medoid search has to pick exactly what the all-pairs rule picks, including on exact ties. So a fused squared distance that never stores the difference still has to round each difference to float and accumulate in the same lane order as `dot` at every SIMD level. A test should pin this down as exact equality with `dot` of an explicitly stored difference, not near-equality. It should cover every level and the awkward dimensions, and use inputs offset by one element so the loads are unaligned.

After this, `point_distance` loses its buffer argument, so its tests and callers change with it. The scratch that existed only to hold the difference probably becomes unnecessary, but I still need to check what else uses it. Callers of the old f64 kernels and the dispatch table move to the fused kernel. The medoid tests gain a plain all-pairs reference, so the batched search is checked on both large (narrowed) and small clusters.